A restore or other write into a backup opens the backup folder by its plain path and follows every link on the way. The exports already refuse a link that another user put in a folder everyone may write into, such as /tmp, and write nothing. A backup write should reach its folder the same way: follow the user's own links, refuse another user's with a message naming the link, and leave the backup untouched. Likewise, a replaced file that belongs to another user should not pass its permissions to what the write makes. The written files should be private instead.

Today BackupWriteFolder opens its folder with a single ::open on the absolute path, so the kernel follows whatever links stand on the way. If the backup sits below a sticky, world-writable folder, another user can put a link there, either at the backup's name or at a folder on the way, and the write lands wherever that link points. The exports already handle this case through PathWalk: they walk the way from folders they hold, follow links the user owns, and refuse another user's link in such a folder. The backup write should do the same and give the same kind of refusal text, so the user reads one story everywhere.

So the constructor walks the path with PathWalk and opens "." relative to the last folder it reaches. It keeps the walk's refusal so that whyNotOpen can say "Cannot write into the backup in …: <refusal>." instead of a bare strerror. changedFolder also checks the path by stat, so it needs the same walk. Otherwise a link placed later would be judged by a lookup that follows it. BackupFolderLock is the other place that looks the path up again, both in its stat and in its open. I am giving it a constructor that takes the folder descriptor the write already holds and opens its own description through openat(fd, "."). The lock belongs to the open, so it cannot share the descriptor. BackupWriter then passes m_folder->fd(). The old two-argument constructor stays for other callers.

A related gap is modeOf. It hands a temporary the mode of the file it replaces, whoever owns that file. A 0666 file that belongs to someone else would then yield a world-writable staged file and a world-writable result. The mode is only this user's to reproduce when the file is this user's. So modeOf also requires st_uid == geteuid() and otherwise falls back to 0600. I prefer that to clamping the borrowed mode, because clamping would still copy group bits chosen by someone else.

For tests, I add linksOnTheWayToTheBackup with four rows: a link at the backup's name and a link to the folder that holds it, each owned by this user or by uid 65534. The test makes a 01777 "shared" folder in the test's temp dir and makes the link there. For another owner it calls lchown, which only root can do, so that row skips otherwise. The user's own links must still work and checkWritten must pass. Another user's links must fail with a message matching the refusal pattern, which names the backup path and the link. The files read back must equal what was there before, and BackupWriteRecord::pending must be false, so nothing was started.

temporariesAreNoWiderThanTheirFiles gains an owner column and a kept column. Existing rows keep their mode. The new row chowns a 0666 stored file and manifest to 65534 and expects 0600 everywhere. The hook that scans ".qm" files during the write has to count only files this user owns. The other user's old files, set aside under write names, still carry 0666, and they are not something this write made.

Edge cases to keep in mind: a walk that succeeds but finds nothing should look like ENOENT to whyNotOpen's fallback. A refusal must take priority over the errno text. And the QSKIP for chown must come after the chmod loop has started, which is acceptable because the test dir is thrown away.